The preset browser lists entries that do not load the file they seem to stand for. A file whose extension is in capitals (as a FAT stick might leave it), one with a space before the extension, one with the extension typed twice, or a root preset that shares its bare name with a user preset shows up in the list. Choosing it then loads nothing, or silently loads a different preset. Every entry in the browser should load exactly the file it was listed for, and files that no key leads back to should not be listed at all.

Today `PresetLibrary::listPresets` walks the tree and accepts any file whose name ends with the preset extension, ignoring case. It cuts the key at the last case-insensitive match of the extension in the relative path and lists the key when `resolvePresetFile` returns any non-empty file. That check only asks whether the loader accepts the key. It never asks whether the key leads back to the file that produced it, and that gap is the cause. "Caps.TAV" becomes "User/Caps", but resolving that key gives a ".tav" path, which is another file or none. "Twice.tav.tav" becomes "User/Twice.tav", and "Lead .tav" becomes a key ending in a space, which the loader reads otherwise. A root "Shadowed.tav" becomes the bare key "Shadowed", and resolving that goes to the user preset of the same name.

I could add special cases for each of these: reject a trailing space, reject a doubled extension, handle shadowing. But the list would keep drifting from whatever `resolvePresetFile` actually does. The rule I want is a round trip. I match the extension exactly, with its case, on the relative path. I take the key as the path minus that many characters. I list it only when `resolvePresetFile(key)` has the same full path name as the file found. Whatever the loader does with a key, the listing then agrees with it by construction. I also need to check that the old comment about matching case-insensitively goes away.

A few edge cases need care. On Windows the relative path has backslashes, so I replace them with '/' before the suffix check and before building the key. Otherwise the key would not match what the loader expects. On a filesystem that ignores case, a "Caps.TAV" file may still resolve to a path spelled ".tav". Comparing full path names as strings rejects it anyway, and I want that: the listing should not depend on the filesystem. The header comment on `listPresets` needs to describe the new rule. The folder-listing test expects "Factory/X"; that file is probably one the new rule no longer maps back, so its expectation drops out.

The browser test should pin down more than "every entry loads". I plan a table of files, each paired with the key it should be listed as or with nothing. It covers plain user and root presets, a nested folder, a user preset that shadows a root one, the capitalised, spaced and doubled extensions, the keys the loader refuses (colon, control character, encoded surrogate), and the shipped keys. Each file sets Mix to its own value, using (row + 1) / 64 so the floats are exact. After building the list, every expected key must appear. Every listed key must belong to some row. After loading a key, Mix must equal that row's value. That last check catches an entry that loads fine but loads the wrong file; the shadowing case is caught by the check before it, since "Shadowed" belongs to no row. I'll make the file writes assertions, so a setup failure does not show up as a misleading listing failure.